The document writer finds the existing records of a file by building a search query from its path. Long paths, or paths holding characters the query language treats specially, can make that look-up fail or miss. A failed check skips the file, and a miss appends a second record for the same path. A file replaced by another with the same size and time is also taken as unchanged. Every path should be found exactly, so that each file keeps one record. A file should count as unchanged only if its time, size and identity all match. Moved directories should keep their records.

Today ReplaceOlder and RemoveDocuments both go through PathQuery, which turns the path into query text with EscapeQueryText and runs it through search_. That text has its own length limit and its own special characters, and a path can be thousands of bytes long and hold brackets, colons, quotes or percent sequences. When Search does not return kEngineOk, ReplaceOlder returns nullopt. AddOrUpdateDocument then returns true without writing, so the file is skipped until its next change. If the query runs but misses the stored record, the file gets a second record. Separately, "unchanged" means only that the modification time is equal. A rename over an existing file with the same time slips through.

I want to drop the query text and read the exact-value index of the path field directly, using FieldLookup with a FieldGenerations index and a stored-value reader for the records the index has not taken yet. That gives candidate record numbers whatever the path holds. The index compares normalised text (case, width, traditional forms), so I confirm each candidate byte for byte against the stored path and skip deleted ones. I do this in FindPath and use it for ReplaceOlder, RemoveDocuments and a new IsCurrent. I take the table's read lock around the look-up and keep retrying on timeout rather than giving up. A writer flushing a large index can hold the lock for a long time, and giving up would mean appending a duplicate record. Keeping Search for the category lists is fine, because category names are fixed.

For identity I add a field holding "device:inode", built by FileIdOf. Matches compares modified, size and this id. If either side has no id (records from older builds, or mail), the id is ignored. EnsureTable now has to work on an existing table: it adds only the fields a table lacks, so older document tables gain the new field and their earlier records read as empty there. Today it returns an existing table untouched.

Because the check now reads the table itself, I need check_mutex_ around check-then-append so that two writers cannot both miss and both append. AddOrUpdateDocument, RemoveDocuments and MoveTree take it. Append is split out so that MoveTree can re-append a record under the new path and delete the old one. ReplaceOlder now returns a plain count, and a failed append is left to the engine's log.

The crawler side also wants reconciliation helpers. ForEachFileRecord lists live file records (absolute paths whose directory field matches the directory of the path). FilesBelow and RemoveTree prune a directory, and MoveTree carries records across a rename. In MoveTree, if the target path already has a record, the file written under the new name keeps it and the moved one is dropped. The text field is copied as UTF-16 directly, not narrowed. There is also a small rewrap of the category search condition.

Tests should pin down that a path over 3000 bytes, and paths with each query-special character (including something like "%0x0020%" and "[完整路径=x]"), get exactly one record when written twice unchanged. They should also check that a newer time replaces rather than adds, and that a different file id with equal time and size counts as a change. Exact-case matching still needs to hold: "A.txt" and "a.txt" stay two records.